The view's tuning values are duplicated across its source files. The playback timer id, the zoom limits and the minimum orbit distance are each declared in several places, and the starting view (10 mm a pixel, a 10000 mm orbit, both angles at a quarter turn) is written separately for window start-up, first sizing and "Reset". These copies can drift apart. The document dialogs are also compiled in only when their headers happen to be found, so a build without them quietly turns several commands into no-ops. Each value should be defined once, the dialogs should always be part of the build, and resource ids should come from their new location.

Today this file has its own anonymous-namespace copies of kPlayTimer, kMinScale, kMaxScale and kMinOrbitDistance, plus three reset constants: kResetScale of 10.0, kResetOrbitDistance of 10000.0 and kResetAngle of pi times 0.25. The tool file, the playback file and the OpenGL setup each carry their own versions. SetupOpenGL writes 39.0, 10000.0 and M_PI * 0.25 as literals, and OnSize sets m_scale to a literal 10.0. The start and reset views agree only because someone kept typing the same numbers. The fix is to declare these values once, as static constexpr members of CVelmoraView in the header. Unqualified uses inside member functions then resolve to the class members, and since C++17 such members are implicitly inline, so there is no separate definition to add.

I could instead move the constants into a shared internal header. I prefer class members because these values belong to the view. Members also let code outside the view, such as tests or tools that drive it, refer to CVelmoraView::kStartScale without pulling in another header. I am renaming the reset constants to kStartScale, kStartOrbitDistance and kStartAngle, because they describe the view a new window opens with. "Reset" returns to that view, not the other way round. kStartFovy joins them for SetupOpenGL.

OnReset does not touch m_fovy now, and I am keeping it that way. The header comment should say that Reset restores zoom, pan and orbit only, so nobody later mistakes kStartFovy for a reset value. Pan goes back to zero, exactly as before. The angle was spelled 3.141592653589793 * 0.25 in one place and M_PI * 0.25 in another. These should be the same double, so sharing one constant changes nothing observable. I am keeping kOrbitZoomOut, kOrbitZoomIn and kScaleStep local, because only the arrow-key handling here uses them.

The dialog guard is the other problem. With `__has_include("app/dialogs/CDialog.h")` failing, OnSetBackgroundColor only stops playback and redraws, and OnSelectCustomCamera only shows the no-camera message. OnSetSceneParameter, OnSetObjectMaterial and OnSetObjectKeyframe do nothing at all, and RunDocumentDialog skips the dlg::CDialog path. That hides a broken build behind silent no-ops. The tool file already includes dialog headers unconditionally, so the dialogs are effectively required already. I will drop the macro and the `#if`/`#endif` blocks and include the headers plainly. The build still needs a look to confirm that the dialog library is always linked into every target that compiles the view.

Resource.h now lives under res/, so every view source file has to change its include from app/Resource.h to res/Resource.h. The playback file loses its own kPlayTimer as well. I also need to search for other uses of LORINDEL_HAVE_DIALOGS and for any remaining duplicate constants in the view's source files. A duplicate left in an anonymous namespace would compile, and member functions would quietly use the class member instead of it.

A test should call OnReset after changing scale, pan, orbit distance and angles. It should then check that the view matches kStartScale, zero pan, kStartOrbitDistance and kStartAngle for both angles, and that the fovy is left alone. A second check should compare a freshly set-up view against those same constants. For the dialog commands, a test can set m_runDialog to return IDCANCEL. OnSetObjectMaterial with a picked object should then still mark the document modified, which shows that the command body runs unconditionally now.